Sorting a large folder by name gets slow when every file name starts the same way, as camera files do ("IMG_0…", "DSC0…"). The quick comparison the sort relies on is spent on those shared bytes, so almost every pair falls through to a full byte comparison. The sort should look past the shared beginning, and its order must still match the heapsort reference exactly, in every sort mode and direction. That includes names that differ only in case, in one byte, in kanji, in bytes that are not UTF-8, or only in extension, and a name that is the shared beginning alone.

At present the sort key setup in the tile order builds each item's `lead` from the start of its key text. In mode 1 it starts at the extension instead. The full comparison calls `Bytes` on the whole key. When every name in a folder starts with "IMG_00", the leading integer holds those same bytes for every item, so `a.lead != b.lead` almost never decides anything. Each comparison then drops to `Bytes` over text that is equal for its first several bytes. That defeats the purpose of the lead.

My plan is to find the length of the start that all keys share, `m_skip`, once all items are built. I take the first key's size and shrink it against each later key. For modes other than 1, the lead is then built from the bytes after that start, and the full comparison also starts past it. Bytes every key shares cannot change the result of a comparison, so this keeps the order. Mode 1 keeps its lead from the extension, and the shared start only trims the final byte comparison. I prefer this to folding the prefix into some hashing scheme or widening the lead. It costs one linear pass and leaves the comparison rules as they are.

The edge cases are where I can go wrong. The limit in the common-start loop is the smaller of `m_skip` and each item's size, so one key that is the shared start alone brings `m_skip` down to its full length. Its lead and its remaining text are then empty, and it has to sort before everything longer. Multi-byte characters may have `m_skip` end inside one, which is fine for a byte comparison as long as the reference compares the same bytes. Names that differ only in case probably share a folded key, so the order between them falls to the tie-break, and the heapsort fixes that order. Lone surrogates, which cannot become valid UTF-8, test how the encoder handles bytes after the prefix.

The test has to pin all of this against `ReferenceSort`. I build 400 tiles from a fixed seed for each of two starts, "IMG_00" and "写真_". The tails are empty, digit runs of various lengths, "1", kanji, half-width katakana, "Ω", the raw surrogate pair, "9999999", and "00000a"/"00000A". Some stems are lowercased, and the extension is chosen among ".jpg", ".JPG" and none. Sizes and times come from a small range so modes 2 and 3 produce ties. I append one tile whose name is the start alone, lowercased. For each mode 0 to 3 and both directions, I sort twin copies and compare names joined with `m_id`. The id makes identical names distinguishable, so the check pins which tile lands where and not just the name order.

Finally, I keep only names unique ignoring case, using a `QSet` of lowercased names. With no two keys equal, the quick sort decides the order on its own, and that order must still match the reference in mode 0 ascending. The name that is the start alone must also come first. The test needs `QSet` included.